When an operation reads a placeholder (reserve-only) wave as data, the zeros it is filled with take real memory. Today nothing checks or charges those zeros against the compilation's sample budget, so placeholders can quietly grow memory past the limit. The zeros should be counted against the budget: once per placeholder, and before anything is made, so that a refused operation leaves nothing behind.

Right now fillReserved is static. It resizes a reserve-only signal's samples and markers up to checkedSampleCount(length, channels) and never tells the sample callback. An input named twice, as in filter(p, one, p) or join(p, one, p), is filled in place, but the budget never sees the samples it gains. I want two things. Before an operation makes anything, the sample check should be asked about the result plus the zeros its placeholder inputs will take on. Then, once the zeros are actually filled, the sample callback should be charged for them, because the wave keeps them from then on. So fillReserved stops being static. It charges only the samples that are really missing: the count minus what is already held, and zero for a wave that is not reserve-only. That way a placeholder read a second time is not charged again.

For the pre-check I add a count of missing samples over a list of inputs, each wave counted once even if it is named more than once. Placeholders are rare among the inputs, so instead of a set I use a linear search over the waves already counted. The search only runs for inputs that have something missing. Callers such as filter then ask checkSamples(count, inputs) before filling. Tests should pin down three things: the single count each operation asks for, with placeholder zeros counted once; that a refusal leaves the table and the placeholder untouched; and that the charges come out as, for example, 3 and then 7 plus the record cost.